The demo Oracle engine cannot run queries that select from a pipelined function with `SELECT ... FROM TABLE(pkg.func(args)) alias`. Real applications and scripts use this form, and any subsystem that provides a pipelined routine needs it to work. The query should treat the function's rows as a normal row source: join, filter, sort, take aliases, and report column names and types. Positional, named and bind arguments should all work. Unknown routines should raise ORA-00904, and a missing required argument should raise ORA-00909. No leftover state from the call should remain after the query finishes.

Today a FROM-clause source in the translator is either a base object or a parenthesised subquery, and either way it becomes SQLite text. A pipelined routine is C++ code that returns rows, so SQLite cannot call it inline. The translator knows which routine and which argument expressions are involved, but the values exist only at run time, and binds such as `:1` get resolved by the session when it runs the statement. So the work has to be split between the two.

I plan to have the translator resolve the call against the routine registry and map the arguments by position or by name to the routine's `parameters`. Missing optional arguments become NULL. A missing required argument, an unknown name or a position out of range raises 909, and an unknown routine or one without a table body raises 904. Each argument is emitted as an SQL expression, and the source becomes a table named `temp."__tfN"` whose columns come from `tableColumns`. The session evaluates the argument expressions with the same binds, calls the routine, fills the temp table, runs the main statement and then drops the table. I pick temp tables over a virtual table module or a UNION ALL of literal rows. Temp tables reuse the existing bind and type machinery, and they keep large result sets out of the SQL text.

The edge cases are cleanup and column typing. The temp table has to be dropped on success, on an SQLite error and on any other exception, which is why the session gets a catch-all that rethrows. The column types must match between the translator's SqlType and the TEXT/NUMBER/DATE declarations in the temp table, so that result columns are typed correctly. The function name also has to resolve with or without a schema prefix such as `sys.`, which probably depends on `findRoutine` and `routineKey`.

The test registers a routine `DEMO_TEST.NUMBERS` and checks several things: an alias-qualified column, unqualified column references, a WHERE filter, ORDER BY DESC, a positional bind, the reported column name, named arguments with count(*), and error 904 for `demo_test.nothing` and 909 for a call with no arguments.